When a person leaves the empty first field of the make form for another document window (say, the models form) and comes back by clicking the make form's models grid, the click is both the way back and a leaving of the field. Today the empty-description question does not behave as it does when the grid is clicked straight after opening the form. It comes only after the grid has already taken the focus and reacted. The way back should be invisible: the same question and nothing more, the cursor kept in the empty field on No, and nothing stored.

Right now the field's leave filter in the form model does two things. On a FocusOut that goes to another document window, it remembers the field in deixado_ and asks nothing. It then watches QApplication::focusChanged for the focus coming back into this form's subwindow. If the focus lands somewhere other than the remembered field, it calls CampoSaiu then. The trouble is timing. focusChanged is emitted after the new control already holds the focus and has handled its FocusIn. When the way back is a click on the make's models grid, the grid reacts to getting the focus first, and only then is the empty make questioned. An ordinary grid click straight after opening is different: the field's FocusOut runs the question before the grid takes anything. So the two paths can put up different boxes, or leave the grid in a different state.

What I want is the rule the comment already promises. A field left for another window is left when the focus comes back to another control of this form, and it has to happen before that control takes the focus, as a move inside the form would. The natural hook is a FocusIn event filter, because it runs before the control handles the event. The filter goes on the whole application, since the returning control could be any widget. I don't want a filter on every event of the program all the time. So I install it only while a field is waiting, when the FocusOut goes to another window, and remove it whenever the wait ends. A small Solta helper clears deixado_ and removes the filter in one place. That also makes the new filter object, Volta, the owner of the wait, so the constructor no longer needs to connect to focusChanged. std::exchange goes away with it, and so does <utility>.

Voltou decides what happens when a FocusIn arrives. It ignores non-widgets, widgets that are not the current focusWidget, the form itself, and a form already unloaded. It also ignores controls outside this form's subwindow, because focus passing through other windows must not end the wait. Coming back to the field itself leaves nothing. Otherwise the field is left and the question is asked. If the answer put the cursor back in the field, the filter returns true so the grid never handles its FocusIn. That is the same outcome as a grid click right after opening. The vgPriVez check stays as it is.

The edge cases matter here. The grid click that is also the return arrives while the subwindow is being activated. The focus may clear and reappear, so the check against focusWidget matters: a FocusIn for a widget that no longer holds the focus must not trigger the question. A later FocusOut from the field starts a fresh wait, so Solta has to run first every time, or a stale filter would stay installed.

The test for the first field needs a way to leave by clicking the grid as well as by Tab. It also needs a way back that is itself that grid click, with the intermediate checks skipped because there is no separate step back. I take the viewport of the make form's first grid list before any travel, because that is where a real click lands. Strict equality with a single question fits Tab. For a grid click, whatever the grid does after a No is today's behaviour and not mine to define here. So each way of leaving records what leaving straight after opening produces, in a map keyed by the way of leaving. Every case with travel must then produce exactly those boxes, and they must include the question.

The test should still pin down several things. The make form stays active. The cursor stays in the empty field on No. The make table keeps zero rows. The intermediate steps ask nothing. QMdiSubWindow is probably no longer needed in the test, while QMap now is.